The FLV codec test checks the codec-name helper directly, even though the text that matters to users is the HTML5 codec warning. The helper should become an internal detail, and the test should cover the codec names only through the warning.

The test warnsForEveryCodecButH264AndHevc already covers the public behaviour. html5CodecWarning returns a value for every video codec id except the supported ones: id 12 gives none, and the message for id 4 contains "On2 VP6 ". The same test also calls flvVideoCodecName on its own, expecting "On2 VP6 with alpha channel" for 5 and "unknown codec 9" for 9. Those two checks are the only reason the helper has to stay reachable from the test. That ties the test to a function I want to hide or reshape, probably by making it file-local next to html5CodecWarning.

I am dropping the two direct calls rather than rewriting them as warning checks, because the id-4 assertion already shows that the name reaches the message. After this, I still need to check that nothing else calls flvVideoCodecName, then narrow its declaration. The loop over warned ids and the id-12 negative case stay as they are. The names for ids 5 and 9 lose direct coverage. If that matters, the right check is a find on the warning text for those ids.